The test helper that waits for a child process silently ignores a failed wait. When the wait fails for a reason other than an interruption, it still decodes an unset status and reports a plausible exit code. Such failures should fail the test visibly, with the reason, instead of being misread as an exit.

Right now `wait_for` loops on `waitpid` only while it returns negative with `errno == EINTR`. Any other failure, such as ECHILD when the pid is wrong or was already reaped, drops out of the loop with `wstatus` still zero. That zero then goes through `WIFEXITED`/`WEXITSTATUS` and comes back as exit status 0. So a test that expects success can pass even though no child was ever waited on. The root problem is that the loop throws away `waitpid`'s return value.

I'll capture the return value in the loop. Once EINTR retries are done, a negative result means there is no status to read. In that case I record a non-fatal gtest failure with `ADD_FAILURE()` and the `strerror(errno)` text, which needs `<cstring>`. Then I return -1, a value no real exit or 128+signal code can produce. I'm choosing `ADD_FAILURE` over `ASSERT_*` because fatal assertions can't be used in a function returning `int`, and callers keep their simple integer contract. The header comment should state the -1 case.